The user-management test file is out of step with the project's formatting style. Its access specifier is not indented the way the style wants, and the data rows in onlyAdministratorsLogIn_data and fieldsRefused_data are written as long single-line chains that the formatter lays out differently. Every formatter run over the tree therefore shows this file as changed, which adds noise next to real work such as the history moving into the member table's file. The file should match what the formatter produces, with every test row, literal and expected message left exactly as it is.

In this file the only thing to change is layout. The class declares its slots under a `private slots:` label at column zero. The two data functions build their rows with QTest::newRow followed by a chain of `<<` operands, each row on one line. Some rows are long, such as the one expecting "管理员名称不能超过50个字节（25个汉字）". Nothing in the test logic is wrong. The file simply isn't what the formatter emits, so any formatting pass over the tree keeps touching it.

I am reformatting rather than hand-editing because the goal is for the formatter to leave this file alone afterwards. A hand-picked layout would only be rewritten on the next run. So I take the formatter's output as it is, including the parts that look uneven. It indents the access specifier by two spaces. It breaks chains of plain string literals after the first operand, one literal per line. Where a row starts with a constructed value such as `QString(26, QChar(0x5F20))` or `QStringLiteral("店\U0001F600")`, it keeps the next literal on the first line. In onlyAdministratorsLogIn_data, the "administrator" row keeps `"boss" << QString()` together. The "long password" row, made of QString(51, 'p') values, stays on a single line. I won't tidy any of these by hand, because that would defeat the point.

The main thing to watch is that no operand changes. The Chinese messages are compared against what the dialogs actually show, so a stray character or changed width in a literal would break a test, or quietly make it test something else. The full-width space in the "blank name" row is the most fragile case. That row's input is two ASCII spaces followed by an ideographic space, and it has to reach the test unchanged. Row names must stay the same too, because they identify failures in the test output. The order of the columns, name then password then again then message, must line up with the addColumn calls, which stay as they are.

No new test is needed, since behaviour doesn't change. What has to hold is that both data functions produce the same rows as before and the suite passes unchanged. The other part of the check is that running the formatter over the file again leaves it unchanged.